Movie recording is being wired in: the movie window, the toggle, per-frame capture and close on exit. But the world defaults never give it a default movie file name or path. Recording should start with a sensible default file in the movie directory, not an empty name.

Right now world_defaults sets the movie's size (movie_dx 320, movie_dy 240) and movie_framerate 20, but it leaves movie_entered_name and movie_entered_path untouched. The movie window (manage_mov) and MOV_toggle are now reachable from the menus and the screenshot item, so a user can start recording without typing a name. The recorder then probably has nothing usable to write to. I want to set the default name "Orbrix movie.smo" and build the full path by joining mov_dir and that name.

I use snprintf with the field sizes so neither buffer can overrun. The name is a short literal. The path depends on mov_dir, which could be long. If snprintf reports truncation, I clear the path to an empty string rather than keep a cut-off path that points at the wrong place. I still need to check that the movie code handles an empty path gracefully. A test should pin down the default name, the path being mov_dir followed by the name, and the empty path when mov_dir is too long.